The comparison report's temporary-file path is untested. When a comparison is written to an output file, the records of both periods wait in a temporary file, and a full disk there should fail cleanly: a clear error that names the file, and no output written. The journal tests already simulate a full temporary folder, but that setup is private to them. Other command tests need to reuse it.

Today ScopedEnvironment lives only in the journal command's test file. It records each variable's previous value with qgetenv and restores them in reverse order when it is destroyed, unsetting the ones that were null. The journal range test then creates the folder and sets five variables by hand: TMPDIR, LD_PRELOAD pointing at libfaultshim.so, VELTRUM_FAULT_ROOT, VELTRUM_FAULT_OPS=write and VELTRUM_FAULT_AT=1. I want the compare command test to set up the same full disk, and copying those five lines would let the two copies drift apart. So I am moving the class into this shared test header, next to the suite base class. I am adding one inline helper that makes the folder and sets those variables on an environment the caller owns. The caller's scope still controls how long the fault lasts. The header now needs QDir, QList and QPair. I am also dropping a stray blank line.

The journal test changes only so that it calls the helper. The new compare test runs a lastWeek(5) JSON comparison with the shim active. It should check that the exit code is 1, that the error names the temporary folder and contains "No space left on device", and that no output file is created. It should also check that a normal run satisfies the schema and has foreign-currency pays present in both "current" and "compared".